The settings file has no place for a chess clock. A player can't save a time control or choose between Fischer increment and Bronstein delay, so every start falls back to an untimed game. I want a [clock] section in the settings file. It should hold the time control in PGN TimeControl form, with "-" meaning none, and the increment kind as fischer or bronstein. Both values must survive a save and reload. A bad entry should keep its default and be reported, the same way other bad settings are.

The settings tests cover two things today. First, bad entries in [engine], [game] and [window] keep their defaults and each one is reported in the log. Second, a round trip through an atomic Save returns equal settings. Once CSettings gains a timeControl and an incrementKind, read from a [clock] section, both tests need to cover them, or a parse or save mistake in the new keys would go unnoticed. The loader builds its message from the TimeControl::Parse reason, in the form "is not a time control (" plus the reason. For the kind it says "is not fischer or bronstein".

In the bad-entries test I add a [clock] section with "time_control = 5 min" and "increment_kind = delay". I then check that the time control stays none and the kind stays Fischer, and that both messages appear in the log. For the time control I match only up to the opening parenthesis, so the test does not depend on the parser's exact reason text. In the round-trip test I set the hardest value: a multi-period "40/5400+30:1800+30" with a Bronstein kind. I build it through TimeControl::Parse and assert that the parse succeeds, printing the reason if it fails. The test's existing equality check then depends on operator== comparing the new fields, which I probably need to confirm does so.